The resource tests are split into many small cases that each boot the fixture again to check one narrow behaviour. Collision, sphere and camera queries; normal and specular slots with a blank mesh; and texture clamp, texel copy and sample each sit in a separate case beside a closely related one. I want them folded into the neighbouring cases so the suite has fewer, broader cases. Every assertion must be kept, and each merged case's name should say everything it covers, so that a failure still points at the right behaviour.

Today `ResTest` has `CollisionSphereAndCameraQueries`, `NormalAndSpecularSlotsAndABlankMesh` and `TexturesClampTexelCopyAndSample` as separate cases. Each one calls `boot()`, and the first also calls `open_every_kind()`. Each has a natural partner case. The collision, sphere and camera checks go with `EntryAccessorsOfEveryPool`, which already opens every kind and boots. The skinned mesh slots and blank mesh go with `MeshLists`. The texture clamp and sampling checks go with `LoadedTexturesRegisterUnderTheirStemCropsTakePixels`. The same consolidation is happening in other test files, so the aim here is consistency as well as fewer setups.

My plan is to move each small case's body onto the end of its partner and rename the partner to cover both. The names become `EntryAccessorsAndQueriesOfEveryPool`, `MeshListsNormalAndSpecularSlotsAndABlankMesh` and `LoadedTexturesRegisterUnderTheirStemCropsTakePixelsAndTexturesClampCopyAndSample`. I append rather than interleave on purpose. The moved bodies contain `ASSERT_` statements, and an early exit placed in the middle would hide the partner's own checks. At the end, the partner's assertions all run before anything new can stop the case. I keep the setup the moved code needs: the collision block relied on `open_every_kind()`, and its new host already does that.

The real risk is shared state, because the moved code no longer starts from a fresh boot. Several assertions depend on counts and handles. `ASSERT_EQ(h, 1u)` for `res_coll_register`, `ASSERT_EQ(s, 1u)` for `res_shit_register` and `ASSERT_EQ(c, 1u)` for `res_caminfo_register` only hold if the accessor test has registered nothing in those pools first. I still need to check that against its body, which walks the pools and dumps names. Likewise, `EXPECT_EQ(res_pool_used(RES_MBONE), 2)` assumes the quad and any other meshes that `MeshLists` adds bring no bones. `res_mesh_bind_textures()` now runs over the list meshes too, and the slot expectations on the skinned subset must be unaffected by that. In the texture case, `res_tex_bytes()` is compared only as a before/after difference, so textures loaded earlier do not matter. `res_tex_recreate(99, ...)` returning 0 still assumes handle 99 is unused, and with only a few textures created that is probably true.

Names also have to be checked. The loaded-texture test already uses `t` for a texture handle, so the moved code must not redeclare it. It brings `h`, `px`, `uv`, `got` and `before`. The mesh test brings `d`, `h`, `normal`, `s`, `blank` and `m`. The pool test brings `h`, `t`, `s`, `c`, `key`, `firsts`, `none` and `n`. Each must be new in its host. The `float t` loop variable in the camera sampling shadowed the `ResCollTri t` before the move and still does; that is harmless.

The other files follow the same pattern. The patch data folder check joins the fresh-run comparison. The log escaping cases become one table. The name tag, fit and group tests merge in the same way. Nothing outside the tests should change.

What the tests pin down stays exactly as before. Collision triangles are indexed from 0 to 8 and a null output is refused. The sphere radius is 5.5. Camera keys clamp to the table for negative, large and NaN times, and a camera without keys samples 0. Normal and specular slots resolve, with black standing in for the missing specular map. A blank mesh of 5 triangles has 15 corners in order. Texture sampling truncates and treats coordinates outside the texture as 0, one clamp flag clears, and recreating a texture frees 48 bytes. The work is to confirm the same values still hold with the extra state the host cases leave behind.